Many script built-ins still have no world-side behaviour. Among them are the movement and sight functions, several world procedures such as play_sound, and per-character steps such as set_attitude. Any script that calls one fails with "<name> is not built yet in line <n>." These built-ins should now act on the world. They need to work for characters, for groups given as 1000 + g, and for object-owned scripts. A call with bad arguments, such as a character that does not exist, should report the ordinary call errors ("Function call error (trinary)", "Procedure call error") the way other built-ins already do. Scripts that use these calls cannot run until then.

Today the dispatchers look up a row's body. When the body is null they call report_not_built, which goes through builtin_not_built and logs " Error: <name> is not built yet in line " before failing the script. The shared header has helpers for characters only: resolve_char and script_owner_char. Group expansion lives inline in for_each_named_character. That code checks who against builtin_group_base plus creature_group_count, skips empty entries, and quietly does nothing when the argument is bad.

I want to fill in the real bodies in separate files, one for movement and sight and others for the procedure families. I don't want to pile them into the existing constexpr lists. The tables are built by make_body_table from a local array, so I'll add a body_rows descriptor, a pointer and a count that another file exports. An add_body_rows helper then patches those rows into the table inside an initializing lambda. Because the rows come from other translation units, the tables can no longer be constexpr. Their initialization then depends on those extern descriptors being ready first. I need to look at how the extern rows are defined before I rely on that order. Once every row has a body, the not-built path goes away. A missing body is treated like an unnamed row: the matching call-error message for the functions, and 0 for zero-argument functions.

The new bodies need shared geometry. They need the owner's position for object scripts as well as creature scripts, so I'm adding script_owner_object and script_owner_point. script_owner_point falls back from the character to the zone object and returns false otherwise. I also need char_centre and cell_distance, which is fast_dist divided by 256. Group expansion becomes chars_named_by, with a skip_empty flag because some callers should stop at the first empty entry. It takes the whole member list before anything acts on it. That way a death partway through doesn't change who comes next. It returns false for a group index past creature_group_count or an unresolvable character. for_each_named_character then reports "Procedure call error" in that case instead of skipping silently, and it returns whether the run ended.

The interpreter tests that expected "not built yet" have to change. get_terrain with a bad first argument, 2, should give the trinary call error. set_attitude(me, 10) in that test's context should give the procedure call error. The play_sound case goes away. Further tests should check that group members are taken up front, and that the skip-empty and stop-at-empty behaviour both hold. They should also check owner points for object scripts.